The `naca` command rejects thickness 00, so users cannot generate a bare mean line such as NACA 2400 or a flat plate (0000), which is exactly the section thin-airfoil theory describes. It should accept these. Analyzing such a section should then report "thickness 0.0 %" with no chord position, just as zero camber is reported today.

Right now `fileLines` already handles zero camber as a special case. When the camber, formatted to one decimal place, reads "0.0", it prints "camber 0.0 %". Otherwise it prints the value and its chord position. Thickness has no such check and always prints "thickness X % at Y % chord". That was harmless while `naca` refused thickness 00. I am dropping that refusal, because the 00 mean line is the case theory speaks of, and then a zero thickness would be reported at some arbitrary chord position. A maximum of zero has no meaningful location. Rather than copy the camber ternary a second time, I'll fold both into one local lambda that takes the label, the value and its x position, and use it for thickness and camber alike. The camber output stays the same.

The tests should pin down three things. NACA 2400 should reach about -2.077 deg alpha0, within a tighter tolerance than 2412. NACA 0000 should give zero. The text output for a "00" section should contain a line reading exactly "thickness 0.0 %". Separately, the new upper bound in `naca`, which requires thickness below 40, needs an exit-code case.